When the program starts from a current folder on a drive that is not among the listed drives, the scan dialog's drive list should open on the first listed drive rather than on no drive or a wrong one. Otherwise the user gets a dialog with no usable drive chosen.

At start-up, Main::Start opens the ScanDrive dialog and preselects the drive holding the current folder in the "Drives" list. It probably takes the index the drive service reports as current and selects it directly. When that index names no listed drive, as with current_ set to 7 in the harness, the selection probably falls outside the list. The list then shows nothing and Scan! has no drive to work on. I want the selection to fall back to the first entry when the current drive is missing, not leave the list empty. An empty choice would make the user pick a drive before the dialog is of any use. An out-of-range index might not be checked at all further on.

An empty drive list is a separate edge case. Falling back to the first entry would then select nothing, and I need to check how the dialog behaves in that case. The test should fix the visible outcome. With current_ at 7, the modal ScanDrive dialog must open with the "Drives" list reading "c: [/]", the first drive the fake lists. The test then closes the dialog so start-up finishes.